The spectrum analyzer has no measuring readout that reports the level under the pointer. Users want to hover over the display and read the level at that frequency. The value must match the engine's displayed curve exactly, so the readout agrees with what is drawn.

Today the test for a full-scale sine at a bin centre checks three things. The raw and display primary values at that bin are near 0 dB, and the drawn path peaks at 0 dB. Nothing yet turns a pointer frequency into a level. I want a small free function, levelAtFrequency, that takes a frequency, the displayed spectrum, the FFT size, the bin count and the sample rate, and returns the displayed value at the nearest bin. It goes in its own header, ReadoutFormatting.h, so the editor's readout and the tests share it. I am avoiding interpolation between bins. It would report values the curve never contains, and the readout should match the engine's own number exactly.

The test should pin down that exactness. At f.binCentre(bin), the function must return exactly rawPrimary[bin], checked with EXPECT_EQ and not a tolerance. For this steady sine I expect display and raw to be equal. Rounding to the nearest bin needs care at bin edges. So do frequencies that map past the last bin or below zero, which should probably clamp to the valid range.